The tests start helper programs such as the devsim binary by running the binary path directly. That fails when the binaries have to run under an emulator, as happens with cross-compiled test builds. Every spawned child should start the way the test environment requires, so that cross builds can run the suite.

In this fixture, Program builds argv from kDevsim plus the caller's args as char pointers to the original strings. It then calls posix_spawn on kDevsim.c_str(). So the executable is always the devsim binary itself. When the test suite runs under an emulator, that binary probably cannot be executed directly and needs a wrapper in front of it. The shared helper ChildCommand, which the other spawning sites now go through, rewrites a command vector into whatever should actually run. I build a std::vector<std::string> of kDevsim and the args, pass it through ChildCommand, and only then take data() pointers. Holding my own strings means the pointers stay valid and can be non-const without const_cast.

The spawn path has to become argv[0] and not kDevsim. When an emulator is prepended, the first word is the emulator, not devsim. posix_spawn does no PATH search, so ChildCommand probably has to give back an absolute path there. I still need to check that. With no emulator configured the command should be unchanged. The existing tests already cover that case, and a run under an emulator would check the wrapped path.